The simulator's axes always stop at the configured limit counts when jogged a long way. Some real heads can run past those soft limits, out to the ends of the feedback counter at 000 and 999. I want an `--overtravel` option that gives that behaviour, with the hard stop at the limit counts kept as the default. Then client software can be tested against a head that overshoots its limits, and the default behaviour is pinned by tests too.

Right now `ControllerLine` builds each axis as `AxisMotion(config.initialDegrees, now)`. The motion model gets no travel range from the axis configuration or from the options. So where a jog stops is decided inside the motion code, probably at the ends of the limit-count span. An existing test, HardStop_FeedbackShowsLimitCountAndRest, relies on that stop. I don't want overtravel checks scattered through the command handling. I'll compute a travel range once per axis from its limit fields and the new `options.overtravel` flag, through a helper like `TravelFor(fields[0], fields[1], overtravel)`, and pass it into `AxisMotion`. Motion then clamps against whatever range it was given. The CLI also needs to parse `--overtravel` and list it in `--help`, with the default false.

The test should cover both modes at both ends with one parameterised suite. Each case starts 5 degrees from an end and jogs toward it at `040`. Ten seconds at 20 degrees per second is 200 degrees, which easily reaches either end. After the jog I check three things: the `Af` feedback reply, the exact axis angle, and that the axis has stopped. With the default fields 25 and 990, the hard stop should read S025 at 0 degrees and S990 at 360. In overtravel mode the axis should run to count 000 and 999. With 965 counts spanning 360 degrees, that puts count 000 at −25·360/965 degrees and count 999 at 974·360/965 degrees. Those are what I assert, with a 1e-9 tolerance so any off-by-one in the count-to-degree mapping shows up.